The encode/decode benchmarks carry some noise. Two using-declarations for the wide-string types appear unused. The bytes-processed figures multiply the signed iteration count by an unsigned byte size and only cast the result afterwards. I want this file, and the CSV benchmarks that share the pattern, tidied so they compute those figures in signed 64-bit arithmetic and build cleanly under strict warnings.

In `BM_EncodeFile` and `BM_DecodeFile`, `SetBytesProcessed` gets `static_cast<std::int64_t>(state.iterations() * size)`. The iteration count is signed and the byte count is a `size_t`, so the multiplication converts the iteration count to unsigned and then casts the product back. The reported number comes out right at realistic sizes, but the mixed-sign arithmetic is what sign-conversion checks flag, and the outer cast hides it instead of fixing it. I'll cast the byte count to `std::int64_t` first and multiply afterwards, so the whole product stays signed. The CSV row benchmarks elsewhere follow the same shape and get the same reordering, with the cast on `bytes` and `line.size()` after `kRows`.

While I'm here, I'll drop the `WideChar` and `WideString` using-declarations, which this file probably no longer references; the build has to confirm that. I'll also mark `MemorySink` as `final`, since nothing derives from it. No behaviour should change. The check is that the benchmarks still compile without new warnings and report the same items and bytes per second as before.